When a folder is being removed and a member gets written into it meanwhile (for example by a loader at exit), the removal fails after the lock file is already gone. The folder is left without its lock file. The folder should stay recognisable as a leftover so a later start can still handle it.

Today RemoveFolderAt empties dirFd except for the lock file, unlinks the lock file, and then removes the folder itself from parent with AT_REMOVEDIR. All of this sits in one short-circuited expression. The lock-last ordering protects against a removal that stops or fails partway through emptying. But if something drops a new member in after the emptying step, the final unlinkat fails, probably with ENOTEMPTY, and the folder survives with no lock file. The comment says the lock file is what lets a later start recognise a leftover, so that folder would no longer be treated as one.

I am splitting the expression so I can react to that last failure specifically. If removing the directory fails, I recreate the lock file with openat using O_CREAT, O_NOFOLLOW and O_CLOEXEC, close it, and still return false. I considered retrying the emptying instead, but a writer may keep adding members, so putting the marker back is the simpler fix. An earlier failure, in emptying or in unlinking the lock, still returns false with the lock untouched, as it does today. If recreating the lock fails, it is ignored. The caller's handling of false probably needs a check. A test should write a file between the emptying and the rmdir, then assert that the result is false and the lock file exists again.